Calling `server_start` with port 0 should be refused up front, before anything happens to the iperf3 listener that is already running. Today there is no lab check for this. The wanted result is a clear error naming the valid range 1 to 65535, with the running listener, its recorded port and its reported status all left as they were.

The lab tests cover restart, stop and status without a listener, but none cover a `server_start` whose port iperf3 cannot listen on while a listener is already serving. The danger is ordering. If the command stops the current iperf3 before the port is read and validated, a bad argument leaves the machine with no listener at all. Port 0 is the clearest case, since it parses as an integer but names nothing iperf3 can bind. The argument readers already have port-boundary tests, so the refusal probably comes from the shared readers. I still need to confirm that `server_start` reads its port before touching the running child.

The new test starts the shell and waits until the loopback port answers. It records the single iperf3 child, then calls `server_start` with port 0. It pins the exact refusal text, "invalid args `port` for command `server_start`: invalid value: integer `0`, expected a port from 1 to 65535". It then checks that the child list is unchanged, the tools' port is the same, status still reports listening on that port, and exit leaves no iperf3 children.